When a fuzz input for the transmitter role starts a scan and ends with it still running, every later input finds its streams and scans refused, so coverage quietly collapses and results depend on input order. Separately, the end-of-input synchronisation can return before its command is handled: when it has resent its VERS probe, a late reply to one of those extra probes is taken by the next sync as its own answer. Each input should leave the device with no scan running and every sync reply accounted for, so that inputs stay independent.

Today an input ends by sending "UPGR0" to abandon any upgrade, then "CONTROLLERS0", then `Sync(30)`. Nothing stops a scan, even though a scan left under way refuses later streams and scans just as an unfinished download does. `Sync` sends a VERS to the command port, polls in 10 ms steps, and resends VERS each new second without a reply, because with forwarding on the device's own reports may crowd the reply out of the socket buffer. It returns on the first VERS reply it sees. If it sent three VERS and the first reply arrives, the other two replies may still come later, and the next `Sync` treats one of them as its own and returns before its command has been dealt with.

For `Sync`, I count the VERS sent and the replies received. Once one reply is in, it stops resending and returns true as soon as the answers match the sends. Otherwise it keeps polling for the stragglers, but for no more than half a second of quiet polls, since those replies may be exactly the ones that were crowded out and will never come. If at least one reply came, it still returns true. That keeps the old meaning: false only when nothing answered within `seconds`.

For the scan, I add `StopScan` for role 'T', run after "UPGR0" and before "CONTROLLERS0". Each round sends "BLIND99" and "SCA?", then reads datagrams for up to 100 polls of 10 ms. The status answer is four bytes with a first byte of 0. Anything else is skipped, because forwarded reports share the socket. A last byte other than 2 means the scan is no longer running, and the function returns true. A last byte of 2 sends the stop again. The rounds are bounded by `seconds * 10`, and the input traps if the scan never ends. Checking for the stop only once is not enough. The device's own wait for the stop is scaled down with its other waits, but the player's tool the scan runs for each channel is not, so the device may give up waiting before the scan has actually ended. I call it with 60 and trap on failure, the same way the sync failure is handled.

Since the harness now uses "BLIND99" to stop a scan, the scan seeds elsewhere should use another value for the refused command. "BLIND7" probably fits, and this still needs a look. To test this, run a seed that starts a scan and then one that starts a stream, and check that the second is not refused. Also check that a sync which resent VERS does not let the following sync return early.